The yearly review screen and the end-game screen each keep their own private copy of the routine that brings the music back after a story screen pauses it. Any fix to how music resumes must be made twice and can drift between the screens. Both screens should share one resume behaviour owned by the sound system.

Right now the yearly review file and the end-game file each define an anonymous-namespace ResumeMusic. It fetches GUI_GetSounds(). If GetMusicChannel() is set it calls UnMuteMusic, otherwise StartMusic, and then RefreshMusicVolume in either case. The two copies are identical, and that is the problem. The logic only calls public members of GUI_Sounds, so it belongs on that class, next to MuteMusic, UnMuteMusic and OverrideMusic. A shared free helper in some common GUI file would also work, but it would sit apart from the state it manages. Putting it on GUI_Sounds lets any future story screen use it directly.

I'll declare it in the header with a short comment stating the contract: unmute if a channel exists, start if none plays. I'll define it in the sounds implementation and replace the three call sites: Continue and Clear in the yearly review, and Leave in the end game. The behaviour stays the same, including the volume refresh after unmuting. The story screen tests should still pass. While I'm in that test file, I'll make the NaN check explicit with std::isnan and braces.